Volume settings set by name through ServiceAttributes on a simulated array need to behave like a real array. IsReadOnly, ReadAheadByteCount and BlockSizeBytes should be stored on the array's own setting object for that volume, and later reads should return the stored values. Today ReadAheadByteCount does not accept a size with a unit, such as "128KB", the way BlockSizeBytes does. Values the array refuses, such as a block size it does not support or a read-ahead above the reported maximum, must fail and leave the old values in place. Read-only attributes must reject writes. Existing read-outs must keep working.

Whether a parameter takes sizes with units depends on isByteCount. It returns true when the descriptor's type is kTypeInteger and the name contains "Bytes" or "Size". BlockSizeBytes matches. ReadAheadByteCount and MaxReadAheadByteCount contain neither string, so they are probably parsed as plain integers. A value like "128KB" is then rejected or mangled instead of becoming 131072. That one substring explains why read-ahead does not take sizes the way block size does, even though both are byte amounts.

The smallest fix is to look for "Byte" instead of "Bytes". "Byte" is a substring of "Bytes", so every name that matched before still matches, and BlockSizeBytes is also covered by "Size". The ByteCount names now join them. I thought about listing the names explicitly or adding a byte-count marker on AttributeDescriptor. That would be more precise, but the function already classifies by name pattern, and a flag would touch every descriptor for one naming variant. The cost is that any other integer attribute with "Byte" in its name now accepts unit suffixes. I should scan the descriptor names to confirm none of them is a count of something other than bytes. I expect that risk to be small.

On the simulator side, setting these values must land on the volume's stored settings in the model, not in some per-session copy, so reads go through the same state. The stored form is JSON, so the test should decode with Sim::CimJson::valueFromJson and compare against a typed cim::CIMValue. Then IsReadOnly is checked as a real boolean true, not the string "true". Whether the sim write path already routes Set into state.settings, and how it checks block size and the read-ahead maximum, still needs a look in the sim sources. The test assumes it does.

The edge cases come from the array's own limits. A block size of 1024 must fail, and a read-ahead just past MaxReadAheadByteCount must fail too. I read the maximum at runtime rather than hard-coding it and add 512 so the value is clearly out of range. After a refused write, BlockSizeBytes must still read "4096", which shows a failed Set does not partly apply. MaxReadAheadByteCount is a read-out, so setting it should return UA_E_INVALIDARG specifically, not just any failure.

Because settings now live on the array's object, I also want to guard the read-outs that came from the volume before. State should still read "Normal". GetStripeDepth should equal the stored layout.chunkBytes. Initiators should be a list. Tasks should be readable through GetValue. These catch a regression where moving settings storage breaks attributes that never went through it.

The test starts the sim at a fixed loopback address, takes firstVolume(), and checks that IsReadOnly starts as "false". It then sets the three values and checks both the model and the readback, including "128KB" coming back as "131072". The test file needs to include sim/CimJson.h for the JSON decoding. For the model lookup I read findVolumeByName through m_array->control().model().read, re-reading it in a lambda so each check sees current state.